On the Build page, when audio samples are dragged over the Drums card, the drop hint text is drawn straight over the drum pickers and runs through their labels, so it is hard to read. The hint should sit on its own solid backing above the controls. Separately, the lyrics character count should tell the user when they have hit the lyrics length limit.

Today Content::paint fills the drop area, outlines it and draws dropHintText centred in dropArea, all as part of the component's own painting. Child components paint after that, so the pickers land on top and the text collides with their labels. I'll move the drop highlight into paintOverChildren. I'll also size a plate to the measured text width (symbolTextWidth) plus padding, fill it in cardBody with a thin accent outline, and draw the text on it. The plate geometry goes in a free function in the build helpers so a test can compute the same rectangle. It is clamped to the card minus a margin on each side and floored at zero, so a narrow or short drop area never yields a negative size. I ceil the float width.

The editor now caps lyrics at BuildSpec::maxLyricsLength, so lyricsCountText should name the limit once n reaches it. The window test should check that strips of picker area under the plate, away from the text line, show the plate colour.